Exporting a Word document, whether from the print preview or from the record list, can take several seconds while LibreOffice converts. During that time the window freezes and stops repainting. The busy note ("正在导出，请稍后...") shows, but the window looks hung. The window should keep painting during the conversion and stay open. It should refuse a second export until the first one finishes. The outcome reporting should stay the same.

Today the layout overload of DocumentExport::write first builds the fill plan, which can throw ExportValueError and return code 3. It then opens the template, fills it and writes the document inline, all on the caller's thread. OfficeUnavailable maps to NoOffice with 298. Any other Error maps to Failed with the step reached, 2988 before the template opened and 3 after. Everything blocks the GUI thread. I want to pass in an optional runner that receives the slow part, meaning OpenTemplate, Fill and WriteDocument, and returns once that work has ended. Plan building stays in the caller because it reads the session. The lambda captures the locals by reference and stores its result in an outcome that starts as the default. With no runner it runs inline, so callers of the six-argument overload behave as before. I keep the catch blocks inside the lambda so that the status codes and step numbers stay exactly as they are and no exception crosses the runner.

The header needs the extra parameter, defaulting to empty, and the functional include. The preview and list callers pass a runner that wraps RunWhilePainting. They also refuse re-entry with RefuseWhileBackgroundWorkRuns, and the preview moves its note-clearing timer into a scope guard. The tests should hold LibreOffice and check, while it is held, that the busy text or label is visible, that the window still paints, that a second export is refused and that closing does not take effect. After release, the failure message should appear, no file should be written, and the window should close.